When the camera reports a new power-up polarity (white hot or black hot), the dialog refreshes the "unknown value" display of every control, not just the polarity buttons. Other controls whose camera value could not be read can be reset while the user is working on them, probably losing a choice they just made. Only the polarity controls should be refreshed.

In CopyParameters, when PARAM_AGC_BLACK_HOT_ENABLE_AT_POWER_UP changes, I check the matching radio button and then call ShowUnknownValues(). That function walks every group in its table. For each group it works out whether any of the group's indices is flagged in unknown_ and sets the unknown presentation: no button checked, a partly checked box, an empty field, or "unknown", plus the hover tip. Running this over all groups after one parameter arrives is too broad. Any other still-unknown group probably gets blanked again, even if the user has chosen a value there since the connect.

I'll give ShowUnknownValues an int parameter that defaults to -1, meaning all groups. ConnectCopy keeps calling it with no argument and stays unchanged. When the parameter is set, a group is skipped unless its indices contain that parameter, so a group with several indices is still judged on all of them. This is simpler than writing a second polarity-only routine that would repeat the table. The declaration and its comment in the header need the new parameter. A test should leave another control unknown, give it a user value, deliver a polarity update, and check that the control keeps its value while the polarity group's state and tip are refreshed.